The noise gate dialog writes its level straight to the processor on every spin box change. Meanwhile the other system-setting dialogs are moving to a shared queue of pending writes. Because of this, when the dialog is opened while a noise gate write is still pending, it shows the library's old level and not the value on its way. A refusal that arrives later also never resets the box. The dialog should show the pending level, send its writes through the same queue, and restore the library level when a queued write is refused.

Right now NoisegateDlg calls xdsp_dev_sys_set_noisegate directly from on_spinBox_valueChanged. On a non-OK status it restores libraryLevel() under a QSignalBlocker and emits si_refused. The constructor seeds the spin box from libraryLevel() while the signal is live, so a level other than 0 is written back once. The sibling dialogs (BootDefaultSourceDlg, PowerOn_OffDlg, PowerSaveDlg, the input volume rows) now take a WriteQueue* and route writes through writeSetting with a SettingWrite. They read back a pending value with settingOnItsWay, and they handle late refusals in sl_write_refused via isSettingRefusal. Noise gate should follow the same pattern so behaviour is consistent.

I add a WriteQueue* parameter to the constructor, kept in `writes`, and a heldLevel() that prefers a pending NoiseGate write's value over libraryLevel(). I use heldLevel() only for the initial fill, so the echo write on construction resends the pending value instead of overwriting it with the stale one. The immediate-refusal path and the new sl_write_refused both reset to libraryLevel(), because after a refusal the pending value is no longer trustworthy. The dialog ignores refusals of other kinds; output is unused. The header needs the new constructor signature, the member and the slot, and whoever creates the dialog must pass the queue and connect the refusal signal; that still needs a look. A test should pin down three things: a pending NoiseGate write shows on open, a refusal for NoiseGate resets the box without triggering another write, and refusals of other kinds leave the box alone.